The command-line tool handles modules whose contents it cannot fully represent poorly, and it says too little when an upload fails partway. If a module holds a value the editor cannot take, such as an output scale end beyond 10.5 V in Volt mode or a filter setting beyond its list, or an input type the program does not know, the user is not told clearly what is happening. A failed upload also does not say whether the module was already partly written. The tool should name such values, save what the editor can hold, refuse or write over as fits each command, and say when an upload must be repeated.

Today the `failedJobs` cases check an exit status, a message in the log, a hint text and, for a missing device, how the port is named. Nothing tells a download failure apart from an upload that failed after it had already written registers. That second case is the one that matters: the module is left half-configured. I want the error and the log to carry a "repeat the upload" text (4350) exactly when writing has begun. A new `partly` column holds the expected answer per row, and the test asserts equality both ways, so the text must be absent as well as present where it should be.

The boundary needs pinning from both sides. An upload first reads the module's configuration in five requests. A silence at request 6, with the switches not yet read, must not claim a partial write. A close at request 8, just after the first write, must claim one. The existing upload rows, a bad CRC and a silence at request 9, both fall after writing has started, so they become `true`. Download and monitor never write, so every such row is `false`.

The second gap is values the editor cannot hold. A module with register 16 at 8480, a scale end of 10.600, is beyond the 10.5 V the Volt output allows. A filter byte of 0xFF is beyond the filter list. Clamping silently would hide that the file differs from the module, and refusing the download would strand the user. So the download should succeed, name each value with its caption, the module's value and the value held (text 4353), and save what the editor holds: FS_OUT=10.500 and FiltroUscita=0. `show` must read back that saved value. `verify` against the same module must then report both fields as differences, exit with 7, and mark each one with the "outside" text (4355), so the user sees why a freshly downloaded file does not match. The GUI side gets the same treatment: the download message and FAULT clamped to 10.500, and the comparison dialog's "outside" mark. The CLI should stay consistent with it.

The third case is an input type the program does not know: all of registers 14 to 27 at zero, or a type code of 0x14 beyond the list. Nothing can be decoded faithfully from such a module. Download and verify should refuse with status 4 and name the code (4351). They must not give the wiring hint (94), because the link is fine and pointing at cables would mislead. No file may be written. Upload, on the other hand, is exactly how such a module gets repaired. It should proceed, print the named code followed by the note 4352, and perform the usual 15 writes. The one subtle part is register 22. Its relay-on-FAULT bit, bit 4 of the low byte, is something a project does not hold, so the value read from the module must be kept in the write to address 86. The two data rows give that bit as off and as on. Afterwards a plain download must succeed, which shows the module is now decodable.

Batch mode is the production-line form of upload, so it must behave the same. A module at switch setting 0x103 on a linked pty should report "Module 1: passed", receive 15 writes, and have its record line contain both the switches and "passed". I stop the batch with SIGINT once the first line arrives.

Captions come from the string table with a trailing colon trimmed, the same way the comparison test builds them. That way the expected texts follow the table rather than hard-coded English.